The parameter table's tests read cells through raw model indexes and call `data()`, `flags()` and `setData` by hand everywhere. That is noisy, and it hides what the technician actually sees and edits. I want cell checks that read as "text", "editable" and "type a value". I also want the F3 lock/unlock toggle covered both ways. The window code should be tidied to match, with no change in behaviour.

In the main window, `connectTableChecks` connects `onTableDataChanged` to `parameterModel` through `QAbstractItemModel::dataChanged`. That works, but `parameterModel` is our `tavik7::ParameterSheetModel`, so I name that class in the member pointer to make clear whose signal the checks listen to. `dataChanged` is probably inherited unchanged, so this resolves to the same signal. I should still check that the model doesn't redeclare it, because a redeclaration would silently change which signal fires. In `setLanguageOfCaptions` the loop keeps a temporary `text` only to pass it straight to `setProperty`. I fold that into one statement. Collecting `captions` first, before any text is set, must stay as it is, because setting a text can delete helpers the search would have listed.

The real work is in the tests. I'm replacing the bare index from `tableCell` with a small value type. It exposes the text, foreground, background, tool tip and editability, plus a `setText` that commits through `setData` with `Qt::EditRole`, like the cell editor does. The text-fit, flashing and parameter tests then switch to it. The parameter test should pin down several things:
- serial number and year (rows 5 and 6) start locked;
- F3 unlocks them while row 7 stays locked;
- a second F3 locks the serial number (row 5) again;
- a language switch's refill relocks them;
- edits made before the switch survive it.

The table view's constructor signature only gets rewrapped.